In campaign battles the player cannot actually win through the region's portal. When the portal's trap takes the player's own wizard, the battle counts it as a wizard lost and ends in defeat. When the last enemy wizard falls, the campaign battle is popped at once, with no end screen and nothing carried back to the realm. The items the wizard was carrying as it left the field are never awarded either.

A campaign battle should end only through its script and its end countdown. Going through the portal should be a victory that stands even if the portal closes afterwards. The victory should hand over what the wizard carried. Quick battles should still end as soon as the computers have finished.

Today the effects report a trap taking the local wizard through `LocalWizardTrapped`, and the battle answers by raising `wizardLostByEffect`. The next frame starts the end countdown, and it runs out on a defeat. That is backwards for the portal. The trap that takes army 0's wizard away is the region's exit, and a wizard that leaves through it has won. So the call should carry that meaning and be renamed `LocalWizardTakenThrough`. The battle should answer it by setting `victoryReached` and leaving `wizardLostByEffect` at 0. The countdown should still begin on the next frame, so the script's words and awards have time to play, and then it should land on the end screen with `endScreenWon` set.

The second fault is in how the last wizard standing is handled. `ScriptWatchesLastWizard` currently returns `g_script.HasWizardDeployment()`. With no script wizard still to come and the computers finished, raising the end flags for the last wizard ends the battle through `g_aiOnlyEnd`, whatever the game mode. For a campaign battle that pops it immediately, so the end screen never appears and the result never reaches the realm. I am keeping the shortcut for quick battles and making the hook answer true whenever `g_gameMode` is the campaign. A campaign battle then belongs to its script and countdown. An alternative would be to special-case the pop inside the end-flag code, but the hook already expresses "the script owns this ending". Widening its answer keeps that decision in one place.

Third, the creatures need a way to say what the wizard carried as it left. I plan a `LocalWizardLeftWith(events, count)` hook that passes the events to `g_battle->KeepWonItems`. After that, the victory path gives them out by kind. Only the first `count` entries count, so anything past them is ignored, and a defeat gives nothing.

Around this, the speech camera becomes an installable hook with `Install`/`Get`, like the others. A sound listener is installed on the battle's map view alongside it, and uninstalling restores whatever stood before. The tests that swapped `g_speechCamera` by hand should use a `HookScope` instead. Their cameras should probably derive from `NeutralSpeechCamera` so they only override what they use. That needs checking against the interface as it ends up.

Edge cases need care. If a countdown defeat message arrives after the wizard has gone through, the panels still relay the message, but the victory must stand. A trap that takes an enemy wizard (army 1) or an ordinary creature must not tell the battle anything beyond what the script already hears.

The tests should pin down several things:
- A portal on the local wizard sets `victoryReached`, not `wizardLostByEffect`.
- The countdown starts one frame later and ends on a won end screen, with the panels installed or not, even with a defeat message following.
- A campaign battle with the last wizard standing survives 300 frames without an end screen and then wins through the portal.
- A quick battle in the same situation sets `g_aiOnlyEnd` and is gone after one frame.
- The carried items reach the queued lore and magic-item lists on victory, and entries beyond `count` are ignored.
- On the effects side, the trap reports only army 0's wizard.